The calibration dialog's Save can destroy files. It only steers away from a chosen bitmap (.bmp in any case). Picking photo.tif, or any other image or name, writes the calibration text straight over that file. An existing .dat is also replaced after a yes/no question whatever it holds, even a tiled map's description or binary data.

Save should always write beside the chosen file, under its name with a .dat extension, so no image is ever overwritten. It should replace an existing file only when that file really is a calibration file.

Today `calibrationSavePath` looks only at the last four characters. If they lowercase to ".bmp", it forms the sibling calibration name through `plainMapPaths`, finds it in any case, and picks ".DAT" when the second character of the extension is 'B'. Any other name comes back unchanged. So "photo.tif" is saved over, and "notes.txt" stays "notes.txt". The dialog then asks before replacing whatever exists and writes. Nothing checks what the existing file is.

I could keep a list of image extensions, but any list will miss some format. Instead I always strip the extension and add ".dat". The extension starts at the last dot, and only when there is no slash or that dot comes after the last slash and is not the first character after it. That way "v1.2/map" becomes "v1.2/map.dat", and a bare "mymap" gains ".dat". The existing file is still found in any case. Otherwise I pick ".DAT" when the extension is non-empty and has no lowercase letters, so "Alps.TIFF" gives "Alps.DAT".

Naming alone can't protect a .dat that is not a calibration file, so I judge the file by its content. `IsCalibrationFile` opens the path with `OpenRegularFile` and reads at most `kMaxCalibrationFileSize` + 1 bytes. It rejects anything over the limit, anything containing a NUL, and a missing file. It accepts the file if some line starts with one of the keys (ido_top, ido_bottom, kei_left, kei_right, bitmap_width, bitmap_height) and contains '='. A line like "notes: ido_top = 1" does not count, and neither does a tiled description ("Nuvrel CE…").

The dialog must use this check before asking. For a non-calibration file it must neither write nor ask to replace. The tests should cover the name rows (tif, TIFF, no extension, dotted directory, txt → dat) and the content rows, including an oversized file and a missing file. A dialog test should check that tiles.dat and a binary data.dat are left unwritten, and that exactly one question is asked when a calibration file is replaced.